Repairing a database counts its records by opening and reading the whole file before the repair starts. The repair then reads the same file again to check it and make the compacted copy. On large files this double read is slow. Taking the count should cost no extra pass over the file.

Right now DbRepair_Repair opens the file. If it opened, it runs dbCountBefore on that handle, then closes it and moves on to RepairStage. That stage calls the engine's repair, and the repair reads the file again for its check and for the copy asked for by CompactionFollows. The engine now has ReadBeforeRepair: the next repair calls the given function on a connection it lends while it holds the file, before it changes anything, and while the copy is being made. So I drop the early count and register a lambda that calls dbCountBefore on the lent database. I still do this only when the earlier open worked, and the count fills `counts` just as before.

The registration goes to whatever repair comes next, whatever its file. So it must not outlive this function. A small guard struct withdraws it with an empty function on every exit, including when RepairStage throws. The repair may never call the function, because it fails early or cannot open the file. In that case `counts` keeps whatever value it had before the count, so that path still needs checking. The engine test already pins the key guarantees: the reading is taken once, only for the same file, and it sees the file as the repair found it, even when damaged.